Today the converter expects everything in its own program folder: config.ini, the skin, the about data, the problem-report trace and the encoder tool. An installed copy, with its files under share/ and libexec/, or a copy whose folder is read-only, cannot find its data or save settings. Data, tools, settings and traces should each resolve to the correct place.

At present SettingsFilePath appends kSettingsFileName to GetProgramFolder, and GetProgramFolder is also the only folder callers can ask for. The encoder, the skin loader and the about and problem-report dialogs all depend on it. To fix this I put three accessors in the settings module, each with one job. GetDataFolder and GetToolFolder read from platform::ThisProgramLayout, which moves to share/ and libexec/ of the package only when the program runs from a bin/ folder and the matching share directory exists. Otherwise both stay at the program folder. GetTraceFolder returns platform::UserStateFolder. SettingsFilePath switches to platform::UserConfigFolder.

I am not redirecting GetProgramFolder itself, because callers still need the real program folder. One example is the dialog's default output folder when the user's files sit beside the program. The UserFiles functions probably also need to keep the beside-the-program case, and I should check that. Tests should verify that LayoutFor falls back to the program folder when share/ is missing, and that it returns share/libexec paths when share/ exists.